The ECU simulator cannot tell whether the PC sends anything while a bank is still physically going out on the paced line. The ECU hands its output to the pty thread, and that is all it knows. Tests need a count of what the simulated ECU receives before a cancelled bank's last byte has really left or been dropped. With that count they can check that programming and configuration uploads wait for the bank.

In PtyEcu::Run, each round takes the ECU's output under the mutex. If the output fits under kBacklogLimit it is appended to pending; otherwise its size is added to dropped_. Then pending is written to the master in pieces, paced by the baud allowance. The Ecu learns nothing of this. It only knows what TakeOutput gave away, so it cannot judge whether the newest bank is still on the wire. On the Ecu side I am adding LineSent and SendingBank, which compare a running total of bytes that left the line against where the bank ends.

The pty thread has to feed that total. I keep a plain counter, sent_, owned by the line's thread. It grows by each successful write, and also by whole outputs that are dropped for the backlog, because those bytes will never leave. Before each Receive, I report sent_ under the lock. That way frames arriving in this round are judged against the line's state before the round's output.

When the loop stops, whatever is left in pending is lost. So I add it to the total and report one last time, which keeps SendingBank from staying true forever.

An Ecu-level test should pin down the boundary. A frame sent at one byte short of the bank's end is counted. Once the total reaches the end, nothing more counts, and bytes sent before the bank never count.